The two-file registration fuzz target runs its own parse, dump, fold and release sequence. That sequence is separate from the one the regression tests use. An input the fuzzer finds cannot be replayed in the tests with any certainty that it behaves the same way. The fuzzer should drive exactly the path the regression tests run, so that every crash input it finds can be reproduced there.

Right now this target splits the input at a "%%" line, or in the middle when there is none. It parses each half into a shared FuzzSupport::Roots and then calls dumpFoldAndRelease. That is a private copy of the test harness logic. When the fuzzer reports a failure, I can't count on the regression run following the same steps. The single-file target has the same problem. I'm moving both onto the tests' RegistrationRun, and FuzzSupport will only clear the trace switch and write the scratch files. That seems better than keeping the two copies in sync by hand.

scratchFile now takes an index, so the two halves go to separate paths (0 and 1), because the parser reads by path. It returns an empty string when a write fails, and in that case I skip the run rather than parse a missing file. The Roots struct and parseInto disappear from the header. I still need to check whether setUp keeps sending stdout to /dev/null, since its comment no longer mentions that. The fold code in the tests' support will call SListIndex::renamed when it rewrites a label, probably to keep an index consistent. A regression test should replay a two-file input through parseDumpFold(one, two) and get the same outcome as the fuzzer.